The render summary's input, output and difference levels are worked out only after the whole render ends, by scanning the complete dry and wet buffers again. That adds a full extra pass over the audio at the end. I want peak and RMS to build up chunk by chunk, as the reader and writer threads handle the audio, while the printed figures stay the same as now.

Right now sumOfSquaredDifferences sits in the file's anonymous namespace. It gives the sum of (a[i] − b[i])² in double precision, or of a[i]² when b is null, using four running sums. Nothing outside this file can use it. The summary helpers probably each walk a whole buffer, so printSummary needs the full dry and wet buffers and can only run at the end. Levels that are gathered piece by piece need the same kernel applied to slices of a buffer, with totals kept between calls. So I am moving the function out of the anonymous namespace, declaring it in the header, and moving its contract comment there. Next to it I am adding a small accumulator that holds a double sum of squares, a float peak and a 64-bit count of values. A long multichannel render can overflow an int count, which is why the count is 64-bit.

The add call takes a sample range of a buffer and, optionally, a reference buffer with its own start offset. That lets the caller line the output up with the input by latency. With a reference, I track only the RMS of the difference and leave the peak alone, because the summary prints only the difference RMS. The count is channels × samples. getRmsDb sends a zero count to gain 0, so it reads minus infinity and never divides by zero. The reference has to have at least as many channels as the audio. The render code then keeps three of these accumulators and feeds them from its reader and writer threads, which both also need a look. Tests should pin down a few things. Adding a buffer in uneven pieces must give the same peak and RMS as adding it in one go. A difference against a reference must match the one-pass difference RMS. An empty accumulator must report minus infinity.